In the head-rating window's criteria list, a screen reader user on a row hears only that row's first cell. It does not say the criterion's rating, weight, or whether its sentence is taken over. For a category row it does not say the result. When any of these changes while the user stays on the row, nothing is said. That includes toggling the take-over mark, editing a cell, a category result updating, and opening or closing a folder row. A sighted user sees all of this at a glance. The row should describe itself, and it should speak up when that description or its open state changes.

Today the list box speaks cell changes in one way only. noteChangedWords records a cell's accessible text before the change and queues a zero-time timer when the queue is empty. Later, announceChangedWords calls announceCellText for each cell whose text really differs. That is a live announcement tied to a cell, but the screen reader stands on the current cell and mostly reads from it. Three things are never heard: what a changed cell means for the current row as a whole, a checkbox toggle, and a folder opening or closing. The first cell also carries nothing beyond its own text, so arriving on a row never tells the rating, weight or take-over mark.

I want the owner to supply a row's description through a new callback, RowDescription. The list box stores the result as Qt::AccessibleDescriptionRole on column 0, so arriving on a row reads all of it. On currentItemChanged I refresh that description and remember it as what was last told. When something in the current row changes, I recompute it and, only if it differs, tell the focused cell through a separate helper that does the actual accessibility event. I put the description on the first cell rather than announcing every cell, because the reader only hears the focused cell anyway and a single description reads better. Writing the role goes through byCode, so it does not loop back into userChangedItem.

Triggers funnel into one scheduler. noteFocusedRowChanged fires on user item changes, when an editor closes, and on setCellCheck. noteFocusedRowExpansion fires on rowExpanded and rowCollapsed. Both do nothing unless QAccessible is active and the item is the current one. The existing timer logic keyed off m_changedWords being empty, so an expansion or check alone would never schedule a flush. I replace that with an m_announcementsDue flag. announceChangedWords now also marks the focused row changed when a changed cell sits in the current row, which is how a category result that settles after several intermediate steps gets told once, at its final value. Expansion is stored as an optional bool, so the last state wins, and it is told before the description.

setCellCheck currently writes the state unconditionally. I make it return early when the state is already as asked, so code that re-sets the same mark does not cause a spurious notice. The edge I worry about is an editor having the keys. Telling the description then would speak over the edit, so tellFocusedRowDescription bails out when there is no focused cell and leaves m_toldDescription unchanged. The editor's close then triggers the telling. A null current item or no callback yields an empty string, which compares equal to an empty told description and stays silent.

Elsewhere, the header needs the callback, the private helpers and the new members, and HeadRatingWindow binds KatListBox_RowDescription. That builds "rating, Gewichtung w, wird (nicht) übernommen" for criteria and returns the result cell's text for categories. RatingCell's accessible text should speak ratings from a spoken list rather than the painted short labels, so I factor the section lookup into nthOf.

A test should pin down several behaviours. Toggling the take-over check on the current row tells a new description exactly once, and re-setting the same state tells nothing. Several intermediate result changes in one event-loop turn produce one description. Expanding or collapsing the current folder tells its state, while a non-current row does neither. Nothing is told while an editor is open, and the change is told after it closes. The first cell's AccessibleDescriptionRole matches RowDescription after moving to a row.